The printed report and its preview leave out the analysis method's step-by-step working, even when an analysis has just finished and its trail exists. Both direct printing and print preview should include the method trail of the stored analysis, so the printed output matches what the step-by-step window shows.

Today ReportPreview keeps the model, the options and messages, but no trail. PaintReport calls PrintReport(model_, report, messages_, options_) without a trail. Because the preview repaints its pages and then paints them again when the user prints from the preview window, the trail has to be stored on the object. It cannot be passed once and then dropped. PrintReport is now taking a trail, and ProjectCommands::PrintSections already hands it Trail(), so the preview must match that call.

I am adding a const MethodTrail* parameter to the constructor, defaulting to nullptr, and keeping it in trail_. Null means the model holds no completed analysis, and PrintReport probably treats that as "omit the steps". A raw pointer is enough because the preview is a short-lived local in ShowPrintPreview, and ProjectCommands owns the trail. The header comment states the lifetime requirement. I put trail_ before messages_ in both the member list and the initializer list so they stay in order. A test should check that the preview's pages include the trail's content when a trail is given and leave it out when the pointer is null.